The mpg123 CPU measurements in the benchmarks each fork, exec and wait4 mpg123 by hand, and another benchmark repeats the same code with a stderr-to-/dev/null variant. I want one shared way to run a program to its end and read its user plus system CPU. That keeps the benchmarks consistent and shorter.

Right now mpg123Cost forks, execls MPG123_EXECUTABLE with "-q -t path", and calls wait4 to get rusage. It gives up if the fork fails, if wait4 returns the wrong pid, or if the child does not exit with status 0. It then adds ru_utime and ru_stime through a local seconds() helper. mpg123Plays in the other benchmark does the same thing, except that it first points stderr at /dev/null. The two copies can drift apart, so I am moving the logic into benchkit as runForCpu(program, args, quietStderr). It returns the CPU seconds, or -1 on any of those failures.

A negative value replaces the old early return, so the default Cost still comes back unchanged on failure. The wall time is still measured from t0 around the call. Because the benchmark no longer calls fork and wait4 itself, the rusage and wait includes, and perhaps the seconds() helper, may become unused here; that still needs a look. A test should check that a failing program gives -1 and that a successful run reports non-negative CPU.